The input window's live figures show flow, pressure loss and similar values, but not whether the design passes the design check that kov-run reports. Users only learn about violated rules after a full run. The window should show the design check's verdicts rule by rule beside the live figures, updated as inputs change. When an input cannot be run, no verdict should remain.

The preview struct TVorschauWerte holds only a few scalar figures: pressure loss, pipe velocity, coefficient of performance and the like. Those are what VorschauRechnen copies out of the computed register. The design check already exists as AuslegungPruefen over the register's parameters and the collected check data. So the simplest way is to carry its result, a std::vector<TPruefRegel>, in the preview values. That means including the check header and <vector> here, and having VorschauRechnen fill the field from the same k and kw it already uses. The UI then gets the verdicts through the same path and the same debounce as the figures. It should not run the check a second time on its own.

The window needs a display widget placed right of the figures box. KennwerteZeigen passes it the vector, or null when there is no result, so a failing input clears the verdicts to "–". Tests should check that each rule's verdict matches kov-run's JSON. They should also check the count in the overall line, and that a velocity rule flips from "erfüllt" to "nicht erfüllt" when the flow rises.